Every place that posts a detail line to /inp_trans/post_detl.php spells out the full list of about twenty fields by hand. The entry tests' postLine helper does it, the concurrent-saves test does it, and the benchmark does it too. Each copy fills the unused credit and debit columns with its own zeros. If a field is added or renamed, every copy has to be found and fixed, and a missed one fails in confusing ways. There should be one shared description of what a detail-line request carries, used by the tests and the benchmark alike, so that they cannot drift apart.

Right now the entry test file has its own Line struct. It holds nourut, idanggota and nompyd, and gives defaults for fldrop ("T"), conbyr, creskr, debskr, cre4pr, crekbj, credpp and crelwk ("0"), with absens and ketera empty. postLine turns a Line into a long initializer list of pairs for post_detl.php, and hard-codes "0" for crebuk, crebrc, deblwk, deb4pr, debmgo, debbrc and debmqs. ConcurrentSavesByTwoUsers skips Line altogether and writes the whole list again inline, varying only nourut, idanggota, creskr and ketera. The benchmark has a third copy, along with its own URL-encoding helper.

So I'll move the field set and its defaults into the shared test request header. It already gives the tests Pairs and a query builder, so the benchmark can include it as well. That header gets a LineValues struct and a linePairs(notran, line) function that builds the full pair list. In this file, Line becomes an alias of LineValues, so the existing brace-initialized lines and the save helper keep compiling without edits. postLine shrinks to a single call. I could have kept the local struct and only pulled out the pair-building, but the benchmark needs the same defaults, so the struct has to be shared too. The member order must stay nourut, idanggota, nompyd first, because the aggregate initializers like Line{"1", "0000000001", ""} depend on it.

The one risk is that the wire request quietly changes. linePairs has to send every key the old lists sent, including the always-zero crebuk/crebrc/deblwk/deb4pr/debmgo/debbrc/debmqs, and the same defaults. The concurrent test's old inline list had debskr "0", fldrop "T" and empty nompyd and absens, which match the struct defaults, so building a Line and setting only creskr and ketera gives the same request. The benchmark converts its JSON values with explicit get<std::string>() so that it initializes the struct's string members directly.

As for tests, the existing entry tests that save lines and read them back already pin down the behaviour. If they all pass unchanged, with the concurrent test still seeing its per-user creskr and ketera values, that shows the shared builder sends what the hand-written lists did. Nothing new needs asserting for this refactor beyond building the benchmark.